The help file installed with form 0841 does not explain, in its section on importing affiliate information, what the affiliates file has to look like. A user who saves the file from an ordinary editor in UTF-8 gets every line rejected, and the rejection messages never say why. The import help should state the file's name pattern with an example, its Windows-1252 encoding, CR LF line endings, the | separator and the UTF-8 pitfall. It should also point to where each rejected line's fault is reported: the transfer error report and the .Log file.

The installed help file, zvform.hlp in the 0841 folder, already has a section headed "IMPORTAR INFORMACIÓN DE AFILIADOS". An existing test only checks that the help mentions what the user can do. Nothing requires the import section to spell out the file format. Users who produce the file in a UTF-8 editor see each line refused. Those per-line messages cannot explain an encoding problem, so the help has to. I plan to extend that section's text. It should cover the name rule "0841 + periodo (AAAAMM) + RUC + .TXT" with the sample name 084120080120142829551.TXT, Windows-1252, CR LF, the UTF-8 warning and "separador |". It should also send the user to "Reporte de errores de transferencia", where each line gets a "descripción de su error", and to the .Log file. The help source and whatever writes it into the installation probably need editing, and I still need to check where that lives.

The test should look only inside the section, not the whole file, so that a phrase elsewhere cannot satisfy it. It reads the installed help and finds the heading. It cuts the text at the next blank line ("\r\n\r\n"), which also assumes the section is one CR LF paragraph. It then checks each phrase, printing the section on failure.